If korvfw is stopped mid-update (SIGSTOP then SIGCONT, or simply not scheduled) for longer than a mailbox wait allows, it reports a timeout and fails the update. By then the firmware has usually finished the phase it was busy with: the erase, a programmed chunk, a verify read or the activation. A stop like that should not fail an update that otherwise succeeds. After the resume, the run should give exactly the same output, exit status, flash contents and running versions as an uninterrupted run, and a test should hold it to that.

The interruption tests run the whole tool in-process against a simulated `Machine` with two controllers. The tool's clock is the machine's own clock, installed through `clock_install(&machine.clock())`. Nothing in these tests models a pause of the process itself. Console output goes through `SignalAtPoint`, which records what has been printed in `at.text` and raises a signal at a chosen point. A wait that comes back from a long stop and finds its deadline gone fails at once, even if the firmware finished during the gap. The mailbox unit test now expects one more poll after the deadline: 3,001 reads rather than 3,000. A new case there covers a single 4.5 s jump between polls. That settles the waits on their own. What is still missing is proof that a whole update survives such a stop at the points where it matters.

I want the stop modelled in-process, not with a real SIGSTOP. The process-level test already stops a real child and sends SIGCONT, but there the timing depends on the host. Here I can make it exact by wrapping the clock. The wrapper, `StoppedClock`, forwards `sleep_ms` to the machine's clock. On `now_ms` it checks two things: whether the chosen text has appeared in the printed output, and whether a given number of further readings have gone by. When both hold, it advances the machine clock by the stop length before it returns the time. Advancing the machine clock, rather than just returning a later number, matters. The simulated firmware then really moves on during the gap, which is what happens to a stopped process on real hardware: the tool finds the time gone and the phase done.

The wrapper holds `printed_` as a reference to `at.text`, so it sees output as it accumulates. The read counter is decremented only after the text has been found, because the condition short-circuits, so `clock_reads` counts readings after that point. The stop fires once and sets `stopped`. An empty text means no stop. `run` takes a `Stop` that defaults to empty, so the existing callers behave as before apart from the extra indirection.

The trigger points need to land inside real waits: the erase of the first section, the programming of the second, a verify read, the header of the second controller, and just before the activation. The read counts that put the stop there depend on how often the tool reads the clock. A count that is never reached would pass silently. So `Outcome` gains `stopped`, copied from the clock, and the test asserts it first. That way a drifting count shows up as a failure rather than a false pass. The stop length is 4.5 s, well beyond the 3 s mailbox deadline, so every wait involved oversleeps its deadline.

For each stop, the test compares against a clean run with the same arguments. It checks status 0 and identical console output, flash and running versions. That pins down that the extra look after the deadline turns an oversleep into success, without any retry, message or change in what gets written. `SCOPED_TRACE` names the text and read count, so a failing case says which point broke.

Other parts are probably affected too. The virtual clock's handling of large advances now has saturation tests, and a 4.5 s jump passes through `advance_us`, so that path needs to behave. The wait loops themselves get the extra poll. This file only adds the end-to-end check.